The test for the read-all-world-files desktop argument makes its positive checks through a small helper lambda. That helper also demands that dryRun is off, which is more than this test is about. I want the checks to read each parse result directly, so the test shows plainly what it asserts.

At present, TakesOnlyTheExactOptionInEitherEncoding defines a readsAll lambda. For an optional RunOptions it returns true only when the optional holds a value, readAllWorldFiles is set and dryRun is false. The two positive cases, the narrow argv form and the UTF-16 form, go through this lambda. The empty-argv case does not: it already calls value().readAllWorldFiles. The dryRun condition ties this test to a second option it does not name, and if something goes wrong the failure only reports a false boolean.

I will drop the lambda. Both positive cases will call value().readAllWorldFiles, the same way the negative case does. If parsing fails, value() throws and the test still fails, only louder. Whether dryRun stays off should be checked in its own test if that matters, so I should look for one. The loop over wrong spellings is unaffected. The test should still show that the exact flag, in either encoding, sets readAllWorldFiles.